When the disk fills up, storing the window state fails and nobody is told. The failure is only written to the debug log. If the user then leaves the window alone, nothing writes the state again, so it can be lost at exit. Restore has a similar problem: one malformed or wrongly typed stored value throws away everything stored.

A full disk should be reported once in the window's notice bar, in the interface language. The state should be stored again on its own once there is room. A damaged stored value should be kept aside rather than lost, whatever can still be read from it should be restored, and the user should be told about it once.

Today startPersist spawns a small lambda around persist() that catches any exception and only calls g_debug. It makes no difference between a full disk and any other failure. It tells the window nothing, and nothing writes again unless some later change happens to trigger persist. On the restore side, _restoreStored reads all the stored texts in one go and returns if that throws, and decode returns an optional, so a single bad value empties the whole restore.

For writing, I'm adding a named member coroutine, _reportPersist, in place of the lambda, because it needs the members and a LifetimeWatch. PreferenceWriteError gets a diskFull flag so only that case leads to a notice and a retry; other errors are still just logged. Two flags control the repeats. _toldDiskFull keeps the notice to one until a write succeeds, and a success clears it. _retryingWrite makes sure only one _retryWrite, which sleeps kWriteRetryDelay, is pending at a time. Each retry calls startPersist again, so the newest state is the one written. I check the lifetime after each await because the state may be destroyed in between. The text goes out through a new noticeRequested signal, and the content object connects that signal to the notice bar and disconnects it in its destructor.

For restore, each key is read on its own. A value that cannot be read whole is handed to DamagedValueKeeper, whatever can be read of it is taken over, and the window gets one notice. The store needs keysStartingWith and remove for that, and MemoryPreferenceStore implements both. _takeOver keeps the blank tab only when there is no readable tab at all. Tests should cover these cases: a single notice across repeated full-disk failures, the retry that writes once failWrites is turned off, the notice flag resetting after a success, and a damaged key that is preserved while the rest of the state is restored.